The home page's state (which home screen is showing, the info panel mode, and the two timed popups) lives with the home page screen. Other modules have to include that screen's header just to reach it. It should sit with the shared page state so they no longer depend on the home page.

This file already holds the shared page state, such as ListCursor, EditMode and EditStep, along with PowerOnPageState. The home page variables live with the screen itself. That is probably why the file defining AlarmShown pulls in screens/HomePage.h next to its instrument headers. I will define HomeScreenIndex, HomeInfoPanelMode, PopupA and PopupB with their countdowns here, and add PowerOnHomePage to set HomeScreenIndex back to 0. Then that include can go, and I will sort the remaining includes while I am there.

Each popup slot gets a do-nothing NoPopup function as its default instead of a null pointer. That way any caller can invoke PopupA or PopupB without checking it first. PowerOnHomePage resets only HomeScreenIndex. The panel mode, popups and countdowns keep their startup values unless other code clears them. The old definitions in the home page module must be removed to avoid duplicate symbols, and the extern declarations have to move into a shared header, which still needs a look. Tests should check the startup values, that PowerOnHomePage resets the screen index to 0, and that calling an unset popup does nothing.